Several places that open directories or files still juggle raw descriptors by hand. They call close on each early-return path and pass a bare int into objects that then take ownership. This makes leaks or double closes easy when someone edits those paths later. Every descriptor opened in these spots should be owned by the RAII wrapper from the moment it is opened until it is handed off, with no manual close calls left.

Right now TStageFolder::Create opens the freshly made directory with ::open, checks fd < 0, and calls ::close(fd) by hand on the ownership-check failure path. If it succeeds, it passes the raw int to a constructor that wraps it in UniqueFd only at that point. There is a window where the descriptor has no owner, and the manual close is one more line to keep in sync. The cause is that these sites call ::open directly instead of OpenFd, as TakeWriterLock's first open does. I will open through OpenFd so the result is a UniqueFd straight away. I use Valid() and Get() in place of the int checks, call Reset() where close was, and move the wrapper into the constructor.

The constructors of TStageFolder and TBeneathFolder change to take UniqueFd by value, and the header needs <utility> for std::move. DaemonSyncFileSystem and TBeneathFolder::Open get the same treatment. The fd.Reset(::open(...)) calls in the ini code become assignments from OpenFd. The List path switches to OpenFolderPath. errno must still be read right after a failed open and before any rmdir, and the order stays the same. A test should check that a rejected stage folder leaves no open descriptor, and that the directory is still removed when it is ours.